New table windows in the designer always open at the same fixed width, however long the table or field names are. A table picked in the combo lands on a diagonal staircase, and the tables placed at start sit at fixed horizontal steps in a single row. Long names get cut, and windows can pile up or run off the visible table area. New windows should be sized to fit their names and laid out beside one another, wrapping into new rows at the area's edge.

Today AddTableFromCombo looks for the smallest k for which no window has 10k as its left edge, and places the window at (10k, 10k). PlaceInitialTables puts the i-th context entry at kTitleLeft × i on y = 0. Both give every window kWidth and tablewindow::height of the full field count. Neither placement looks at how big the other windows are or how wide the view is. Their sizes ignore the names, so a long field name cannot fit.

I want a single private placeNewWindow that both entry points call. It collects the bounds of the windows already on the area, and it uses the one placed last as the anchor. It asks tablewindow::fittedSize for a size measured from the names, then tablewindow::nextPlace for a free spot beside the anchor that wraps below at the area width. Measuring text needs fonts, so I make the measurement injectable with setTextWidth. It defaults to fontTextWidth, which falls back to an estimate without a GUI, and that keeps tests deterministic. The controller doesn't know the view's width, so setTableAreaWidth stores it, with a default of 804 until the view reports one.

Fitted widths break the old test in showTables that hid the type column whenever GridWidth was at most kWidth − kTypeWidth. Stored widths now have to be judged against the table's fitted width, and the old kWidth still counts as shown. Tests should cover several things. A long name widens the window up to kMaxWidth at most. Many fields cap the height at kMaxFieldRows. Consecutive picks sit kSpacing apart in a row and wrap at the area width. A picked name that already exists or is empty does nothing. Initial tables follow the list's order.